Kelvo works out the directory it was started from in several separate places: the settings code, the help window and the sound code each have their own way of finding it. They can disagree, for example at the filesystem root or when the path cannot be read, and each copy has to be fixed on its own. There should be one shared answer that settings, help, library loading, sound playback and their tests all rely on, so alarm sounds, help and settings are always found in the same place.

Today the sound lookup tests ask media::RunningProgramDirectory() for the program's directory. They use it as a start directory, as the base passed to ResolveSoundPath and as the folder the four WAV files are read from. The settings code has its own ProgramDirectory(), which calls readlink on /proc/self/exe and returns an optional, with "/" for a program at the root. The help window has a third version built on QFileInfo::symLinkTarget. SoundBank::Play calls the media function, and OpenLinkLibrary gets at the settings one by including settings_file.h. Three implementations of the same fact is the real problem. I keep the readlink version, since it is the only one that shows failure as "none", and move it into its own platform header so that library loading no longer depends on the settings header.

Callers that want a string apply value_or(""). I expect that to match what the media function gave on failure, but I still need to check that it really returned an empty string, and that ResolveSoundPath treats an empty base as "no program directory". The help window turns the bytes back into a QString with QFile::decodeName, so paths that are not UTF-8 still work. Once SoundBank no longer calls media::RunningProgramDirectory, it can probably be deleted, after a search for any other callers.

In this test file I include the new header and switch all three uses. The tests already cover what matters: every default sound resolves from the home directory, "/", the temp directory and the build directory, and the four tones read back as 16-bit PCM WAV. The settings tests compare the shared function with the canonical parent of /proc/self/exe, so the build-directory start means what it did before.